Interruption checks while writing the count-free trie, and while scoring runs, follow loop indices that restart for every node or run. So how often a pending interrupt is noticed depends on how loops happen to be sized, not on total work. Checks should come at a steady rate across the whole pass.

In write_count_free, the per-symbol loop calls poll_interruption_every(s, 1), where s is the symbol index and starts again at 0 for each popped node. RunScorer does the same with d, which counts down from depth - 1 toward parent_depth + 1 on each call and can stop early once top_split is false. Both counters restart, so the cadence is set by alphabet size or run length, not by total work. At best, every node or run is checked the same way whatever its length. At worst, with short loops and a throttling interval, some values may never be reached, so an interrupt is probably noticed late or not at all. I also need to confirm exactly how poll_interruption_every uses its arguments.

The fix I'm choosing is a counter that keeps growing. In the writer it is symbols_seen, local to the traversal and pre-incremented, so it starts at 1 and grows over all split nodes. In RunScorer it is a member run_steps_, because the stepping loop runs in a method called once per run and a local would reset again. Adding extra conditions per loop would still tie the checks to each loop's length. A test should use a small alphabet with many nodes, and many short runs, and check that a pending interrupt is still picked up partway through each pass.